The Timing tests spend two separate cases on one clock. Fold the past-twenty-five-days case into the basic start/finish case, so one test covers ordinary measurement and the 32-bit wrap, and also checks that a finished Timing can be started again.

Today MeasuresSecondsBetweenStartAndFinish builds a Timing on an injected millisecond clock. It checks CurrentTime before any start, then checks that ElapsedTime holds at 0.25 after Finish even as the clock runs on. KeepsCountingPastTwentyFiveDays builds a second Timing, with the clock set 500 ms short of 2^31, and steps it 2000 ms across that boundary. The two cases repeat the same setup, and neither covers a Timing that is reused after Finish. That reuse is probably how the scanner uses it from one run to the next.

I will merge them into one test whose name keeps both ideas. After the first Finish, I set the shared `now` to (1<<31) - 500 and call Start and Finish on the same timing object. The wrap comment stays with that step. The test then checks two things. First, the elapsed time across the 2^31 boundary is still correct. Second, a new Start after a Finish measures from the new start, not from the old one.